Case-insensitive comparison of creditor IDs, IBANs and similar text is written out by hand in several places, each with its own QString::compare and Qt::CaseInsensitive call. One module already keeps a private helper for it. The comparison should be shared, behave the same everywhere, and be cheap, since it runs for each booking and mandate.

In JoinedMandate the adaptor drops a joined mandate unless its creditor ID equals the current creditor ID from TStorageOptions, ignoring case. Today it does that with an inline compare using Qt::CaseInsensitive. TSmartBookingData::CheckMandate does the same for IBAN and creditor ID, and TBookingProcessor hides its own SameText in an anonymous namespace. I want one SameText in core/rtl that takes QStringView. It returns false at once when the lengths differ. It folds plain ASCII letters itself and hands over to Qt's case-insensitive compare from the first differing unit where either side is at or above 0x80. That keeps the common ASCII IDs fast and still matches Qt for a character such as the Kelvin sign, which folds to "k". The length check is safe because folding here works one unit at a time.

Each caller then includes the new header, and TBookingProcessor drops its local copy. The null check and the shared check in JoinedMandate stay as they are. A test should pin equality against Qt's result for mixed case, different lengths, and the Kelvin sign next to "k".